The trainer's sources all pull their declarations from one catch-all header. They compare the main-menu mode and the text selection against bare numbers like 2, and each file keeps its own copy of the Esc key and the echo colours. This should be untangled so each file includes only what it uses and the modes have names. Behaviour must not change.

Right now send_pass.cpp defines EscPressed itself, comparing ReadKeyNoWait against character 27, and echo.cpp calls it through trainer_screen.h. The beacon loop in SendPass tests sendMode == 2, main_menu assigns 1, 2 and 3, and text_source_dialog checks 2 again. send_log and ShowStatus each carry the same five-line if/else that sets sourceLetter from selection; one compares against 1 and 2, the other against kTextToSend and kBeaconText. Echo keeps private colour constants 14 and 7 alongside the shared kYellow and kLightGrey.

I'll move EscPressed into its own esc_check header so echo and send_pass can share it without the big header. I'll name the modes kTextMode, kBeaconMode and kOptionsMode next to TrainerState, and fold the sourceLetter logic into NoteSourceLetter in text_choice. Each dialog then includes its own header, and start_up.h declares its own functions. A test should pin down that beacon passes still repeat only in mode 2, that Esc still aborts, and that the echo colours stay yellow and light grey, assuming kYellow and kLightGrey are 14 and 7, which still needs checking.